The office dialog saves an office even when its name box is empty or contains only blanks, both for a new office and when editing one. An office without a name then shows up in no office drop-down, so it is effectively lost to users. Saving should be refused with a "required entry" message naming the name field. Focus should return to the name box and nothing should be written, so an edited office keeps its stored name. The name's label should be marked as required, the same way the code label is. Once a name is given, the same dialog should save normally.

Today FBOffice_save checks the code on F2 (refused codes, duplicates, byte limits) but never checks the name. The existing tests rely on that: refusedCodes types an empty string into the name box and still expects only the code message, keyRefusalGivesDuplicateMessage never fills in a name at all, and byteLimits fills one in only when the name is the field under test. So an office can reach the table with an empty name. Since the office drop-downs list offices by name, such a row is invisible in them.

The fix belongs in the save path of the dialog, next to the existing code checks. If the name is empty after trimming, the dialog shows "[사업장명]은(는) 필수 입력 사항입니다." under the title "필수입력", moves focus to the name box's text box, stays open and writes nothing. Trimming matters. The name box probably trims its blanks only when it is left, and F2 pressed inside the box does not leave it. So the check has to trim the text itself rather than trust that the box has already done it. I could lean on a NOT NULL or non-empty constraint in the database instead, but that would not give the message or the focus, and blanks would still pass. Checking in the dialog is the place that can do all three.

Pressing F2 must behave this way in both modes. For a new office, the field may be left empty, typed with blanks, or set to blanks programmatically without typing. For an edit of an existing office, the field may be emptied or typed with a single blank. In edit mode the refused save must leave the stored row untouched, with name and bigo as before. The label in pnlLabel(3) becomes "*사업장명" so the requirement is visible up front, matching how the code label is marked.

The other tests have to change so they still reach the check they are about. refusedCodes now sets a name instead of typing nothing, so the only message is the code refusal. keyRefusalGivesDuplicateMessage sets a name so that the duplicate-code message is what appears. byteLimits sets a name except when the field under test is the name itself (field 1), where the over-long text already fills it.

The new nameRequired test runs five rows covering those mode and input combinations. It uses an "=" prefix in the data to mean "set without typing". Each row starts from an existing office 3 named 지점 with bigo 비고3. For a new office it enters code 4, and it always types a remark. After F2 it checks four things: the required caption, exactly the one message with its title, that the dialog is still visible, and that the focus widget is the name's text box. It checks focusWidget rather than activation because the test platform does not give the dialog activation back after a message box. Finally it checks that the office table still holds only "3/지점/비고3".

The same dialog must then recover. After typing 사호 and pressing F2 again, there should be no message boxes, and the office with code 4 (new) or code 3 (edit) should carry the name 사호. This proves the refusal leaves the dialog usable rather than stuck in a failed state.